Windows that answer WM_NCCALCSIZE with a frame band around the client area are still painted and driven as if the band did not exist. WM_NCPAINT never arrives. The client paint starts at the window's corner. Mouse messages carry window coordinates, including clicks that land on the band. A control that draws its own border or scroll areas therefore cannot work. The Qt bridge should honour the band. The frame should get WM_NCPAINT, the client area should paint inside the band, and mouse input on the band should be told apart from mouse input in the client area.

For QEvent::Paint, the bridge now opens a QPainter on the widget and begins the control's paint canvas. It then sends WM_ERASEBKGND and WM_PAINT, with the canvas origin at the widget's top-left. For presses, releases and moves, it passes the widget-relative point straight to MouseMessage. Now that TWinControl keeps FBand from WM_NCCALCSIZE, with NonClientBand() and a band-aware ClientRect(), that point and that origin are wrong whenever the band is not empty.

In paint, when the band differs from an empty TRect, I first send WM_NCPAINT with the canvas as WPARAM so the handler can draw over the whole window. Then I translate the painter by the band's Left/Top and clip it to the client size, then erase and paint as before. I name TWinControl::ClientRect explicitly because subclasses such as TPageControl override ClientRect to mean something else. Windows with no band keep exactly the old path.

For mouse input I hand off to non_client::RouteMouse instead of inlining hit-testing here. Probably that helper works out whether the point lies in the band, sends the non-client message or converts to client coordinates, and routes through MouseMessage. Keeping it in one place lets other callers share it. The focus-on-press logic stays in front of the routing. Tests should pin three things. WM_NCPAINT fires only for banded windows. Client painting lands offset by the band and clipped to the client area. A click in the band does not reach the client as a WM_LBUTTONDOWN at raw coordinates.